Control changes from the design surface are dispatched by a chain of handlers spread over several files. Each one tests IDs in its own way, and they depend on a fragile order: "btn_Settings" must be compared whole, and help icons are matched by prefix and ending. It is hard to see what any one control does, and hard to check that every command ID is handled. Each command should be defined once, readably, and be listable for tests. Panels should be named consistently instead of by scattered string literals.

Right now handleControlChange walks a chain. It tries handlePanelCommand, then anything starting with the help prefix, then handleSettingChange, then handleProgramCommand, then the special sample, and it falls through to handleParameterChange. The panel, settings and program handlers return bool, so the order decides the outcome. The settings handler also special-cases globalTuning. The program handler mixes four things: stepping with bounds checks, the selector's 1-based value, the save prompt, and opening the file menu. Panel names such as "HELP" and "MAIN" are typed out as literals. I want one table of command IDs mapped to actions. I'll keep it in a new commands file, and the header will probably need std::map. handleControlChange then looks up the ID and falls back to handleParameterChange.

Once the table owns dispatch, the handlers shrink to plain actions. handleProgramCommand becomes stepProgram(int). It bounds the step against the bank's own count with juce::isPositiveAndBelow, because the plug-in reports only one program to its host. handleHelpCommand shrinks to findNextSearchHit. handleSettingChange becomes a void changeSetting, with global tuning moved into its own table entry. Panel strings become PanelName constants. For tests, a static getCommandIds should list every command. A test should check that none of those IDs collides with a parameter ID. It should also pin down that stepping below 0 or past the bank's last program does nothing. The help icons use endings on their IDs, so I still need to check how the table matches them.